Form keeps its own top-level window handle in a member and registers its input window in a file-local global map, subclassing it by swapping the window procedure by hand. Window ownership and input subclassing should live in reusable pieces so the form stops managing raw handles itself. Until every use moves, fadeLoop still reads the old member directly.

In fadeLoop, once a fade-out drives alpha below zero, the form restores its alpha to targetAlpha_, hides itself with ShowWindow, and marks outDone. If it is the main form, it sets exitRequested_ and posts WM_NULL to wake the message loop. Both calls use the raw window_ member. Elsewhere the form now creates its window through createWindow and reads the handle through window(). The input window goes through inputSubclass_.install instead of the global inputWindows map and a hand-written SetWindowLongPtrW swap. So window_ presumably no longer exists as a member Form writes, and fadeLoop has to read the handle the same way.

This is a mechanical swap: the hide and the wake-up post keep the same targets, arguments and conditions. Whether window() still returns a live handle when the loop runs during teardown probably needs a look. A test should check that a finished fade-out hides the window and, for the main form, that the message loop exits.